Update checks only happen when the program starts. Someone who leaves it running for weeks never gets the periodic check they asked for; a program restarted daily does. While the program runs, it should check for updates on the same schedule as at start-up, using the chosen method, as soon as a check falls due. A failed check should not count as done. It should be tried again about an hour later, not on every refresh and not only days later. Turning automatic checks off must stop this. A check that is already running must not be duplicated.

Today the service decides at start-up whether a check is due, through `StartUpCheckDue`, and otherwise only checks on "Check now" via `CheckNow`. That method already refuses to start while `running_` is set and picks the operation from the chosen method. The running program has a periodic `OnRefreshTimer`, so the simplest fix is to ask the service on each tick whether a check is due by the start-up rule, then hand over to `CheckNow`. That avoids a second timer and avoids a second definition of "due". It should be skipped when `updates_` is absent or after `shutDown_`.

The catch is failure. The due rule probably keys on the last successful check, so after a failed check it stays due, and every tick would fire another check. I space retries by the last attempt in `settings_.lastCheck`: no new check while less than an hour has passed since it. If the clock now reads earlier than that attempt, the spacing should not hold the next check back, so the comparison applies only when now is at or after `lastCheck`.

The test's `FixedClock` always returns `kNow`, so time cannot advance. I make its reading a field and add a way to move it a number of seconds past `kNow`, keeping `EpochSeconds` consistent with it. The test starts with auto-check on and a last success six days back. It then walks the clock forward and counts `CheckForUpdate` calls: one check when due that fails, none half an hour later, a retry just past the hour that succeeds with no update, nothing a day after that, and another check about eight days on. Finally, with auto-check off and a month gone by, nothing should be running.